Assistive technology is told about some edit-box text changes twice. When the program replaces or deletes text, or runs an edit command, the platform widget already reports the change the way it reports a user's typing, and an extra notice follows it. Each edit should produce exactly one text notice. Accessibility support should also start only once the main form has actually painted, and only once.

Right now TEdit::ReplaceText and TEdit::DeleteText set the selection and edit through the widget's own InsertText and DeleteSelection, then call Accessibility::Notify with TAccessibleChange::Text. DoCommand sends the same notice after every command. Those widget edits go through the platform's own editing, so the widget probably raises NativeChanged for them just as it does for a user's keystroke or paste. The explicit Notify therefore doubles the notice. I could try to suppress the native report while the program edits, but that adds state to keep in sync. Letting NativeChanged be the single source is simpler, so I drop the three Notify calls and leave a comment saying the widget reports these changes. I still need to check that every DoCommand branch really edits through the widget. If any branch changes the text some other way, it will lose its notice.

The existing test should check the text right after each call ("ff", then "f"), so the reason for each notice is plain. It should also pin the full list of changes: five text notices and one caret notice. For startup, a test should show that showing the main form does not start support, that painting a dialog does not either, and that painting the main form twice starts it exactly once.